The test helper that pins number and date formatting keeps its own save/restore logic, separate from the shared test settings helper. The "point" case also relies on whatever a default-constructed settings object holds. In addition, when a locale-parameterised test or a row-driven test fails, gtest prints the parameter as raw bytes. I want both locales fully and explicitly pinned, and readable parameter names in failure output.

Today TPinnedLocale copies toolkit::FormatSettings() into FSaved. It then overwrites the live settings with a default-constructed TFormatSettings and sets the two time formats. Only for Comma does it set the decimal, thousand and date separators and the short date format. The destructor writes FSaved back, and copying is deleted. So the Point variant is only as fixed as the defaults happen to be. I'd rather not depend on that. I'll use core::test::TPinnedSettings as a member and pass it the decimal and thousand separators for the kind: ',' and '.' for Comma, '.' and ',' for Point. That member takes over the restore, so the hand-written destructor and FSaved go away. The body then pins the remaining fields for both kinds explicitly, including '/' and "M/d/yyyy" for Point. I still need to check that TPinnedSettings snapshots the whole settings object before changing anything. If it does, the fields set in the body are also restored. I also need to check it is non-copyable, since I'm dropping the deleted copy operations here.

For readable failures, I'll add a PrintTo overload for TKind that writes "comma" or "point", and include <ostream>. The row structs used by the dates and user-comment suites get PrintTo overloads that print their Name. The factor suite's name generator can share a small LocaleName helper. A quick check: force a failure in a parameterised test and confirm the message names the locale or row. Also confirm that formatting is back to its prior state after the pinned scope ends.